Every time a settings popup menu or the gear menu is built, the icons for its symbol entries and for the support heart are drawn again from scratch. Reopening a menu should reuse the same icons, so that menus built again and again show the same pixmaps without repeating the rendering work.

Today each caller renders its own menu icon. ZemboSettingsPopup::makeMenu and makeGearMenu call symbols::image with a name, size, weight, colour and device pixel ratio, then wrap the result in QIcon(QPixmap::fromImage(...)). supportHeartIcon builds a fresh QIcon from 1x and 2x heart images on every call. None of these icons survive past the menu that uses them, so each time the menu opens the SVG is rendered again.

I'll put a single icon entry point in the symbols header beside image(), so both menus ask for the icon rather than each assembling one. It looks the icon up through keptIcon. The key is built from every input that changes the pixels: name, size, weight as an int, the tint's rgba in hex, and the ratio. I take a QColor rather than the QBrush that image() accepts, because a plain colour is easy to turn into a key. The support heart gets its own fixed key. I still need to check how keptIcon stores its entries and whether they ever need to be cleared, for example when the theme changes. A test should check two things: calling with the same arguments twice gives the same icon (for instance the same cacheKey), and changing only the tint or the ratio gives a different one.